Several end-to-end tests run pixlane the way a user would type it in a shell, and each builds its own bash environment by hand. The copies drift. Some leave out the settings folder or WAYLAND_DISPLAY, and they crash when PATH is unset. One shared, consistent way is wanted.

Today three tests each repeat the same steps. They make a TempDir, symlink pixlane_exe() into it as "pixlane", prepend that folder to PATH and call run("/bin/bash", {"-c", ...}) with a private environment. The copies differ. The documented-examples test sets XDG_CONFIG_HOME and WAYLAND_DISPLAY. The parallel-shard test and the copied-command-line test set only PATH, XDG_RUNTIME_DIR and DISPLAY, so they might read a real user's settings or reach a Wayland session. Every copy also concatenates std::getenv("PATH") directly, which is undefined if PATH is missing.

I'll add run_shell(command, cwd) next to run_pixlane and declare it in the header with a default empty cwd. It creates its own TempDir for the symlink and uses that folder as the runtime folder, with the config folder inside it. It falls back to "/usr/bin:/bin" when PATH is unset, clears both display variables, and returns an empty RunResult if the symlink fails. That gives callers no assert message, so their status checks will fail instead. The examples test used here.path() as its runtime folder, and I should probably confirm none of its commands relied on that. Then the three tests call run_shell. The existing tests already check exit status and the output files, which covers the helper.